Cell hints in the grid do not get their own window painted in the grid's HintColor. Each cell's hint should appear in a window of that colour, and tests and callers need a way to reach that window, just as they already can for the sizing hint.

Right now TProStringGrid owns one hint window as a Qt child, sizingHint_, a THTMLHintWindow that shows a column's or row's size while its border is dragged. SizingHintWindow() exposes it. Cell hints need a window that shows in HintColor, and I want it kept apart from the sizing hint so the two do not fight over text, colour or visibility. So I am adding a TCellHintWindow member, cellHint_, also a Qt child, with a CellHintWindow() accessor that mirrors the sizing one. I prefer this to reusing sizingHint_, since both could be wanted near the same time and their styling differs.

The constructor probably needs to create cellHint_ with the grid as parent, so Qt ownership handles deletion. The code that shows a cell hint needs to go through it, and it should pick up HintColor, probably also when that colour changes. TCellHintWindow itself must exist or be written elsewhere. A test should check that CellHintWindow() is non-null, that it uses HintColor when a cell hint shows, and that it is not the same window as SizingHintWindow().